An activation that arrives while a long deletion of Knowledge Elements is still reading what it deletes currently refreshes the views mid-deletion. It should wait, like it does while requests are held, and then refresh once the whole deletion has ended, whether it committed or failed.

Today the only thing that releases a waiting activation is TKelvoServer::RequestsReleased. The queued handler clears activationWaiting_ with std::exchange and calls KelvoActivate. The long deletion is being reworked. It now reads and logs what goes while it still serves outside requests, and it holds requests only for the final deleting transaction. KelvoActivate is to defer while Desk.LongDeletions > 0, because the views still show the NEs being read. An activation deferred for that reason may never see a RequestsReleased after the deletion finishes. That happens if the reading part was the only blocker, or if the hold already ended while LongDeletions was still nonzero. So I also need to listen for TStoreEvents::LongDeletionEnded, which the LongDeletion destructor emits after decrementing the counter.

I factor the handler into one lambda and connect it to both signals, both queued. By the time the handler runs, the destructor has already dropped LongDeletions. If both signals fire, std::exchange makes the second call a no-op. If KelvoActivate still finds a blocker, it sets the flag again and waits for the next signal. A test should defer an activation during the reading part of a deletion, with requests not held. It should then confirm that exactly one refresh happens after the deletion ends, both when the deletion commits and when it fails.